For 16-bit stereo files, the waveform trace comes out about half as wide as in every other layout. Its seconds therefore do not line up with the ruler beneath it. Every layout, 16-bit stereo included, should draw its trace across the board the way the ruler does, so that each second of sound sits over its own second on the ruler.

In drawTrace, each column gets a position x in fine units, and x normally grows by one per column. For Layout::Stereo16 there is an exception. x only advances when stereo16Advance * x is at most j (plus a tiny epsilon), with stereo16Advance computed as (kColumnCount / w) / 16. In practice that steps x roughly every second column, so the 16-bit stereo trace covers only about half the span. The ruler makes no such exception, so trace and ruler disagree for that one layout. The fix is to drop the special case and advance x by one per column in every layout. This also removes stereo16Advance. I choose this over rescaling the ruler for 16-bit stereo because the other three layouts already agree with the ruler.

The test that asserts the half-width trace has to go, and the reference drawing in the tests needs the same unconditional advance. A new test should draw, in each of the four layouts, a 2-second file that is silent for its first second. It should check that the visible trace begins at about the 1-second mark (x around 332) and ends at the right edge (663).